On the office page, Tab does not walk the page's controls in their laid-out order. Because the page asks for its first focus in a way that also reroutes the Tab chain, keyboard players get odd jumps. Tab should go round the page, never leave it for a page behind, and return to Next Week, while each page still opens with its main command focused.

Right now show_page hands focus to page->focusProxy() if the page has one, and to page->nextInFocusChain() otherwise. Every screen calls setFocusProxy on its forward action: next_week_ on the office, ok_ on the newspaper and chart, the first slot button on the save screen, and so on. That does pick the right first control. But a focus proxy on the page widget also changes how Qt walks Tab through the page. On the office it bends the chain, so Tab no longer follows the layout order.

So I'll store the wanted control in a dynamic property on the page, through a static Stage::set_first_focus, and show_page will read it back. If it is missing or disabled, show_page falls back to nextInFocusChain. I'll keep the isAncestorOf guard so focus can't land on another page. Each screen's setFocusProxy call changes to set_first_focus, and the header comment needs updating. A test should press Tab round the office, check that every focused widget stays inside it, and pin the full order back to command6 (Next Week).